The CLI decides its exit code by comparing an error's class name and code against string literals typed by hand, such as "WalletError", "InvalidKey" and any class beginning with "Http". If a layer renames an error, the CLI quietly falls back to the generic failure code and scripts that depend on the network, locked or wrong-password codes break with no warning. The exit codes should follow the names the owning layers actually define. The touched sources should also follow the project's formatting and include-order conventions.

The CLI mapping in exit_code_for only works if its literals match what the HTTP, service, sync and wallet layers emit, and nothing enforces that today. The "starts with Http" rule plus a separate "WinHttpError" check is the weakest part, because it guesses what the HTTP layer names its classes. I want the HTTP layer to answer whether a class name is one of its own, and I want the other comparisons to use names each layer exports. The behaviour should not change: the same inputs should still map to kUsage, kNotFound, kWrongPassword, kLocked, kNetwork or kFailure.

Because the HTTP layer's header now becomes a real dependency of the CLI, I run the formatter over the HTTP errors test as well so it matches the project style. That means putting service/http_errors.h first, as the header under test, so the test probably also shows whether the header compiles by itself, with gtest and curl_errors after it. It also means letting clang-format pack the transport-failure table two entries per line. This is layout only. Every curl code keeps its number and its network_down flag: timeouts, resolve and connect failures stay network-down, and SSL, protocol, receive, malformed-URL, abort and file-size errors do not.

I still need to check that every rewritten comparison in the CLI resolves to exactly the text it replaces. That includes the HTTP predicate, which has to accept every class the old prefix and WinHttpError checks accepted. A test should pin the exit code for each class and code pair so a future rename fails loudly rather than silently.